The shared test header that names parameterised tests after each row's `name` does more than that. It pulls in gtest and adds a catch-all stream operator for any type with a `name` member in every file that includes it. Tests should still be labelled by their row name, and the header should do nothing else.

Today the header defines a `Named` concept, a templated `operator<<` for any type that satisfies it, and a `RowName` functor that returns `info.param.name`. All of this sits in an anonymous namespace and needs gtest, `<concepts>` and `<ostream>`. The stream operator is the broad part. Any type in an including file that has a convertible `name` member picks it up, not only parameter rows. The window test's layout `Item` probably qualifies too. It is more reach than a naming helper should have.

I'll reduce the header to one inline constexpr generic lambda that returns `std::string(info.param.name)`. It works for a `const char*` or `std::string` name and needs only `<string>`. It takes no template machinery and no gtest include. Call sites such as the `Limits` instantiation then pass the lambda itself instead of constructing `RowName()`. Other users of `RowName` still need a look.

With the operator gone, a failing row's parameter is printed in gtest's default way, while the test name still carries the row. Names still have to be unique within a suite and valid as gtest test names. A test should check that instantiated tests list as, for example, `Boxes/Limits.*/SyszTinyKept`.